The level menu only half works as a results screen. It always shows the school's points rankings by total points. The time view, the student's own runs and the "all" list option are greyed out. The grade-band and period selectors do nothing, and the horizontal scroll bar does not page through levels beyond the first four columns. Students and teachers need every view: best-time rankings, points rankings, today's runs, a chosen period's runs and the student's own runs. They also need a way to reach every level's column. Until then the home screen hides most of the results it exists to show.

Today the menu lays out one column per level inside a fixed strip. Each column is placed by `buildColumn(level, left, width)` directly on the window. After that, `showTotalPointsRankings` fills every list with points ranked by total. The only other list builder is `Command3_Click(level)` for a single level. The header builds the view radio buttons (ﾀｲﾑ表示, ﾎﾟｲﾝﾄ表示, 個人ﾀｲﾑ) and the list options (合計累計, 合計本日, すべて). It disables times, personal and "all", and the only options it wires up are the ones that switch the points basis. The combos and `m_hScroll1` exist as members, and I still need to check what, if anything, they drive today. So the gaps are a missing view state, no run-list reading from the results file, and a column layout that cannot move.

I want the form to work through its event handlers. `Option2_Click(index)` sets `m_viewMode` and builds that view's list. `Option1_Click(index)` picks option 1..3 within the current view. `Combo1_Click` rebuilds the current view with the new grade band. `Combo2_Click` rebuilds only when the period's run list is the one on screen, because otherwise the period is irrelevant. `Command6_Click`, `Command5_Click`, `Command7_Click` and `Command16_Click` cover best times, today's runs, a period's runs and the student's own runs. Instead of copying logic into each handler, I route them all through one `buildList`. Rankings go through `rankEveryLevel` using `m_pointsBasis` and the view. Run lists go through `fillRunList`, which asks `ScreenFlow::readRunList` for rows. The results path is factored into `resultsPath()` so the run-list reader opens the same file `ResultsFile` uses. `readRunList` waits a second and shows a call-the-teacher box on each file error before retrying. On a fatal failure it ends the program, so the handlers that read the file return false, and callers must stop touching a window that is closing.

Building a list can take a while, so `beginListBuild` disables everything that could start another build or a run and hides the lists behind the wait panel. `finishListBuild` re-enables the controls and leaves the level buttons as the student's progress allows. It also shows every list except the practice levels'. That should match what `Command9_Click` computes for availability, which still needs a look. Progress comes as 64-bit counts, and `QProgressBar` takes int, so I clamp to `INT_MAX` rather than let large files wrap to negative values.

For paging I give each column its own panel inside `m_columnArea`, a clipping container at 16,148 sized 972×600, with four columns in view. `HScroll1_Change` moves the panels by `m_columnWidth`. Clipping means a column scrolled partly out never shows half-drawn. The panel approach is better than repositioning every child widget, which the old per-column left offset would force.

The new `回数など表示` clears every list and puts the 今日/今まで headings over them. `成績リスト色表示` and its single-level variant clear row selection so that a rebuilt list starts clean. `m_picture5` becomes a member because the view selector must be disabled during builds. `m_picture1` moves next to it for the same reason.

Tests should check several things. Each view/option pair should produce the right list. A new grade band should rebuild the current view and nothing else. A period change should rebuild only while period runs are shown. A results-file failure should return false and leave no further UI work. Controls should be disabled during a build and restored afterwards. Paging should show exactly the expected four columns at each scroll value.